When a leg ends on a nearly full disk, the leg journal can fail to save, and a crash before the reports are written then loses that leg's end. Today the journal also learns about an ended leg only when that leg's reports start. A leg that waits behind another leg's reports is therefore not kept anywhere until its turn comes. I want the journal to record every ended leg as soon as it ends, and to still manage that one write when the disk is full. Legs must survive a crash in either case.

Right now `LegJournal::OnLegEvent` acts only when `monitor.ReportInProgress()` is non-null. On `LegEvent::Reporting` it adds that leg to `m_pending` and writes durably. On `Reported` it erases the leg, then removes the journal or rewrites it. `Monitor::ReportFinishedLeg` pushes onto `m_reportQueue` and returns straight away if a report is already under way. A leg that ends during another leg's reports therefore sits only in memory until its own report begins. `WriteFileAtomically` also just fails on a full disk. The failure is logged once and the old journal stays as it was, so the end of the leg is gone if the process dies.

I want the journal to hear about a leg the moment it is queued. The monitor side splits reporting into `ReportFinishedLegLater`, which pushes onto the queue and notifies the new `LegEvent::ReportQueued`, and `WriteQueuedReports`, which does the writing. The monitor exposes the queue through `QueuedReports()`, and the newly ended leg is at the back. On `ReportQueued` the journal adds that leg to `m_pending` unless `SameLeg` already matches one, then writes. The `Reporting` branch is no longer needed, because pending legs now enter at queue time. `Reported` keeps its erase-and-remove logic, now guarded on `ReportInProgress()`. `Reporting()` must also count a non-empty queue, so the leg buttons stay locked from the moment a leg ends.

For the full disk I considered retrying, or writing a smaller journal. Neither guarantees any room. Instead I keep a spare file beside the journal, `m_file` plus ".spare", holding `kSpareBytes` (128 KiB). That is far more than a journal with its pending reports takes. It is reserved with `ReserveFile` after the first successful write. Only the leg-end write may use it: `WriteState` gets a `mayUseSpare` flag that defaults to false. When the atomic write fails and the flag is set, `WriteIntoReservedFile` puts the bytes into the spare in place of the journal. Ordinary per-cycle writes never touch the spare, so the room is still there when the write that matters comes. When a write fails, `m_spareReady` is set from whether the spare still exists on disk, so later writes can try to reserve it again. `Remove` deletes the spare too and clears the flag, so nothing is left behind once every report is on disk.

`EndingLiveLeg` has to change as well. It used to recognise only a report in progress as the live leg ending. Now the live leg can sit in the queue, which is exactly the case at `ReportQueued` time, because the monitor's state still shows the leg under way. It should first require `LegUnderWay`, then match `BatonGotUtc` against the report in progress or any queued leg. Otherwise the journal written at leg end would present the leg as still running and resume it after a crash. The `Reported` branch depends on this check to decide whether removing the journal is right.

Other code needs matching changes. `ReportQueued` goes at the end of `LegEvent`, because a leg recording stores events by number and existing recordings must still decode. `LegRecorder::OnLegEvent` must ignore the new event, as it ignores `Reported` and `ReportFailed`, since it is not a moment of the flight. `ReportLeg` becomes queue-then-write. The header gains the `mayUseSpare` parameters and `m_spareReady`.

Tests should cover the following. A leg that ends while another is reporting appears in the journal's pending reports before its own report starts. A leg-end write on a disk without room still leaves a readable journal holding that leg, as long as the spare was reserved. Normal cycle writes on a full disk leave the spare alone. After a crash at `ReportQueued`, the live leg is not resumed as running. The spare is gone once the journal is removed. A recording does not contain `ReportQueued`.